The phonebook file loader has no test showing how it handles damaged files. A file that is cut short, or has one byte changed, could be taken as valid. It could also yield entries whose default-number index or lookup results point outside the real data. We want assurance that every truncated file is refused outright. A file with a single changed byte should either be refused or load into a database where every contact, its default number and number lookups stay within bounds. Real files get interrupted or corrupted on disk, so this matters.

FilePhonebook can load from raw bytes through LoadFromBytes, and after a Flush the stored file can be read back. Nothing pins down what happens when those bytes are damaged. Parts of the format, such as an entry's default-number index or the number of items, could probably be read and trusted without a range check. A changed byte could then give a contact whose GetIndexDefaultNumber lies at or beyond GetItemsCount, or make FindByNumber return an index outside the database. A truncated file is worse still: if the loader accepts a prefix, the user silently loses entries. The loader probably needs an integrity or length check and bounds checks on the fields it reads. The exact places still need a look.

I'd rather check this exhaustively than with a few hand-picked corruptions. The file from two small contacts is short, so I can try every prefix length and, at every offset, a handful of byte values: 0x00, 0x01, 0x7F, 0xFE, 0xFF. These cover zeroed, small, sign-boundary and all-ones values. For each variant, a refusal is fine. If the load succeeds, every contact must be readable with ReadMode::Stored, its default-number index must be at least -1 and below its item count, and FindByNumber must return at least -1 and less than GetCount.

The test should also assert two counts. No prefix may load, because a cut file must never pass as whole. At least one changed-byte variant must load, so the loader isn't just refusing everything; a changed letter in a name should still read. Finally, reloading the good bytes must give back two entries, to show the object is usable after all those failed loads.